When a stream-copy join writes its output in the first file's container, it warns that the name's container cannot hold the streams. That claim is false when the output name has no extension or one no container uses, since the name asks for nothing. For those names the warning should only say which container is written.

In PlanInputs, Container comes from OutputContainerFor, and a warning is pushed whenever it differs from ContainerNamedBy(OutputFileName). The warning always ends with ": the one its name asks for cannot hold these streams". ContainerNamedBy probably gives an empty string both for an AVI name, since this road does not write AVI, and for a name with no extension or an unknown one. An empty result alone therefore cannot tell "asks for AVI" apart from "asks for nothing". ContainerOfFile cannot help either, because it falls back to AVI for any unknown extension. So I need a lookup in the container list that returns null when the extension matches nothing, and I will rebuild ContainerOfFile on top of it. I will leave ContainerNamedBy alone because other callers may depend on it.

The warning still fires in every case where it fires today. Only the trailing clause becomes conditional: it is kept when named is non-empty or when the name's extension maps to a known container such as AVI. A test should pin both cases. "named.avi" must still get the full clause. An output called "unnamed" must get the message ending right after "the first file's container".